A few lines in the settings-file readers run past the column limit the rest of the codebase keeps, mainly the TextFile::Open calls in ReadSettingsFile and ReadFunctionKeysNow. They should be rewrapped to match the project style so the formatter and reviewers stop flagging them. Behaviour must not change.

ReadSettingsFile and ReadFunctionKeysNow each open SETTINGS_FILE through TextFile::Open on one long line. ReadSettingsFile passes the caller's failure pointer, and ReadFunctionKeysNow passes the address of a local FileFailure. Both lines are well past the width used elsewhere, so a formatter pass or a width check would probably keep flagging them. The same pattern shows up in the settings and schedule checkers, a benchmark, and the start-up files code, so I'm doing a style sweep across those rather than fixing one spot.

The fix is only a line break after the `=`, with the call continued on a four-space indent. I'm not adding a helper for the repeated open, because that would change structure in what should be a whitespace-only edit. Argument order, the OpenMode::Read flag, and the early return on a null file all stay exactly as they are. No new test is needed. The existing settings-reading tests should pass unchanged, and a formatter check should report nothing for these functions afterwards.